The declarations for lifelines and the out-of-game marking are grouped with the other windows and labelled as living in UMainCommands.cpp. That file is getting crowded. Lifeline handling should live in its own source file, and the header should say where each group is implemented, so readers can find the code.

Today the header has one section comment that says these functions live in UMainCommands.cpp. It covers two kinds of function. The lifeline ones include SetLifelineState, ImageHelpClick, ConfirmLifeline, UsePhone, UseAudience and ShowOutOfGame. The window ones are EnterHighScore, ShowLog and ShowHighScore. I am moving the lifeline and out-of-game definitions into a separate UMainLifelines.cpp. So I split the header comment into two sections, each naming its real file. I leave the order of the declarations alone, so nothing changes for callers.

I only touch comments here, not access or signatures. The header stays a map of which .cpp holds what. Other work has to go with this. The new source file must hold exactly those definitions, and they must be removed from UMainCommands.cpp. The build files must list the new file, which I probably need to check. The test here is that the project builds and links with no duplicate or missing symbols. Lifeline behaviour should not change.